Calling setHeight on the custom progress view does not reliably leave the view at the requested height: frame and bounds can end up back at 12.5 pt. setHeight should apply its height to both, while ordinary setFrame and setBounds calls keep forcing 12.5 pt.

Today setFrame and setBounds keep the caller's origin and width, replace the height with kHeight, and remember the result in frameTemp_ and boundsTemp_. setFrame also copies View::bounds() into boundsTemp_. setHeight writes the new height into both remembered rectangles and calls View::setFrame and View::setBounds directly. The base ProgressView/View probably updates its frame and bounds internally through the virtual setFrame and setBounds. If so, those inner calls land back in our overrides, and the 12.5-pt rule reapplies, undoing setHeight and possibly overwriting boundsTemp_. I mark both methods override, so the compiler confirms they really override the base virtuals.

I considered storing the current height in a member instead of using the fixed kHeight. That would change what later plain setFrame calls produce, so I reject it. A flag, applyingHeight_, is narrower. setHeight raises it around its two base calls, and while it is up the overrides pass straight through to View without touching the remembered rectangles, which setHeight has already filled in. The flag must be cleared afterwards.

A test should check three things. After setHeight(20), both frame and bounds heights are 20, with origin and width unchanged. A later setFrame brings the height back to 12.5. A plain setBounds also forces 12.5.